The HTTP server can be held hostage in ways it cannot defend against today. A client that sends its request head one header line at a time never trips the per-read time-out, so it keeps a worker for as long as it likes. A single client address can open any number of connections and take up every worker. And a server killed while a stream is open cannot be restarted on the same port right away, because the bind fails with "address in use". Incomplete heads should be cut off after a bounded time, one address should be limited in how many connections it holds, and a quick restart should bind.

Today the server limits slow clients with two settings, readTimeout and keepAliveTimeout. Both apply to a single wait on the socket. A client that sends a few bytes every so often resets that clock each time, so a head that trickles in one line every 200 ms is never closed, and each such connection holds a worker. Lowering readTimeout does not help, because each line still arrives well within any reasonable per-read limit. It would also cut off legitimate clients that are slow on a single read. The limit I need is a deadline over the whole request head, counted from when reading starts and not reset by progress. That becomes a headTimeout option next to the existing ones.

The second problem has a similar shape. A global cap on workers or connections would only move the starvation around, because one noisy address could still fill it and shut everyone else out. So I add maxConnectionsPerAddress. A connection over the limit is closed without any answer, and 0 turns the check off. The count must drop when a connection ends, or the address stays locked out. The release probably happens on the worker as it finishes, a moment after the client closes. Because of that, the test that checks room comes back retries the request in a loop instead of expecting the very next connection to succeed.

The restart failure comes from the dead server's end of the open stream lingering in the kernel. The listening socket most likely needs SO_REUSEADDR set before bind. Where the listener is created still needs a look.

Some existing tests have to change with these options. SlowClientsDoNotStarveOthers opens 100 half-sent connections from loopback and relies on them being held for a long time. It needs headTimeout raised to 120s along with the other time-outs, and the per-address cap set to 0, or the new limits would close its connections and change what it tests. The event push crowd tests open dozens of streams from one address, so they also disable the cap through the fixture's server options. The new head-deadline test opens 40 trickling connections plus one normal one from loopback without touching the cap, so the default limit needs checking to make sure it does not interfere there.

For tests, Serving gains a Workers() passthrough so the cap test can wait until four half-sent connections each hold a worker before it opens a fifth. Whether Server already exposes a worker count needs checking. That fifth connection must get an empty reply at EOF. After one held connection closes, a retried request must eventually get a 200.

The trickle test uses a 2s head deadline and a 60s read time-out, with 40 connections each sending a new header line every 200 ms. A fresh client must be answered in under 10s. Every trickler must reach EOF with an empty body, and at least 2s must have passed overall, so they are closed by the deadline and not by something earlier. The restart test runs this same test binary as a child with a disabled gtest case, ServeAStream, that serves an endless stream on a port passed through VORNLINK_CHILD_HTTP_PORT. The parent reads the first chunk, SIGKILLs the child while keeping its own end open, and then requires a new Listen on that port to succeed within 2s. That needs the FreePort, TempDir, Child and WaitForPort testing helpers. I still have to confirm they exist with those signatures.